Error boxes from helpers such as GetPath reach a single global user interface, which makes it hard to route them to a specific interface or to a recorder in tests. The error reporting in these routines should go to a user interface that the caller supplies, so that each caller decides where boxes appear. The getPath test should then check that behaviour against a recorder it passes in.

Today GetPath takes only the path. It scans backwards for the last '/' or '\\' and returns everything before it. Its body runs under guarded with ErrWriter::Box, so a failure such as "x.xls" (no separator) or an empty string raises a box through the global ui(). In the test, RecordingUi is constructed but never passed in, so the test depends on the recorder being picked up as the global target. I'm threading a UserInterface& through instead: GetPath gets a ui parameter and reports through ErrWriter::box(ui). The same applies to InitGlobal, DispElaMsg, WriteErrLog and frmMsg. frmMsg keeps an overload that forwards ui(), so existing callers are untouched.

The getPath test has to pass the recorder explicitly in every call. It must still pin down that "C:\\A\\B\\x.xls", "/a/b/x.xls" and "/a/b/" return paths without the trailing separator and produce no boxes. It must also pin down that "x.xls" returns an empty string with exactly one box whose text contains "(GetPath)", and that an empty input returns empty and brings the box count to two. Every other GetPath caller needs updating to supply a ui, which I still have to track down.